Loading saved instrument state from a host or preset can hang the plugin. The check that runs before the XML parser only refuses overly deep nesting and a processing instruction inside an element, but the parser also loops forever on other malformed markup, such as a '<' inside a tag. A damaged or hostile state blob should be refused up front, and never freeze the host. The instrument writes only plain elements with quoted attributes and text, plus perhaps a leading declaration, so anything else can be rejected. Its own saved state must still load.

Today `xmlSafeToParse` walks the raw UTF-8 one character at a time. It keeps an `inTag` flag and a quote character, bumps `depth` on every '<' that isn't followed by '/', '?' or '!', drops it on '</' and '/>', and refuses only two things: a depth past `maxDepth`, and a '<?' while depth is above zero. It always returns true otherwise. That leaves every other malformed shape to the parser. A '<' in the middle of an open tag is just counted as another tag, and the parser hangs on it. Comments, CDATA and doctypes get through. Unbalanced or unterminated markup passes too.

Blocking each hanging pattern one at a time in the current scanner would be a losing game, because the parser has more than one of them. The instrument's own output is a narrow dialect. So I'd rather flip the check to an allow-list. It accepts an optional declaration before the root, elements whose names start with a letter, '_' or ':', attributes with quoted values, closing tags and text. Anything else returns false.

The scanner therefore becomes a small state machine driven by what follows each '<'. A '?' is accepted only while no root has been seen and depth is zero. I find the closing "?>" with `std::strstr`, which means including <cstring>, and reject the text if it never closes. A '/' starts a closing tag, scanned to '>'. Hitting '<' or the end of the string first fails, and so does depth going negative. Any other character after '<' must be a name start, which rules out '<!' and '< '. After that I enter the tag and skip quoted values whole, so '<' or '>' inside a value is harmless. An unquoted '<' fails, '/>' closes the element and unwinds depth, '>' ends the tag, and reaching the end inside a tag fails. At the end, depth must be back to zero. Text between tags is skipped unexamined.

Callers shouldn't need changes, since the signature and the meaning of a false return are the same. I'd still glance at how each one handles a refusal, because more inputs will now take that path, for example blobs with comments that loaded before.

Tests should pin down several cases. The instrument's own serialized state, with and without a declaration, must still be accepted. Rejection must cover these:
- a '<' inside an open tag or a closing tag
- a processing instruction inside an element or after the root
- a comment, CDATA or doctype
- an unterminated tag or declaration
- a stray closing tag
- an unclosed element
- nesting one level beyond `maxDepth`

A quoted attribute value containing '<' and '>' must still be accepted.